Ignore-rule matching can get very slow on hostile rule lines. A bracket expression packed with "[:" openers that never find their ":]", placed behind a star, can take seconds to match against one long name. Matching should cost roughly the rule's length times the name's length, and git's answers on such lines must still hold. Separately, a directory walk should be able to answer "is this ignored?" one folder at a time instead of re-matching the whole path at every depth. That per-folder answer must agree with git as well. Both need oracle tests.

In the oracle test, compare_with_git checks each query by calling match on the whole relative path and comparing the result with git's answer. The matcher is gaining a stepwise form. You give it a position buffer sized by position_words, initialise it with start, advance it one folder name at a time with enter, and then ask match with that position and the final component. The listing code walks folders exactly this way, so I want the oracle to check that the stepwise answer equals git's answer for every query. A check against the whole-path match alone would only prove the two agree with each other. In the test I split q.below on '/', call enter once per leading component, writing in place from `at` to `at`, and match what is left with q.is_dir. I keep a reference to compiled[q.rule_case] so it can be reused. The queries skipped because a parent folder is ignored stay skipped, just as before.

For the slowness: inside a class, each "[:" used to scan forward to the next "]" to find its name's end. When that scan found no ":]", the "[" counted as an ordinary member and scanning resumed right after it, so every opener rescanned the tail. On top of that, match_class re-parsed the whole class for every character tested, at every star position. The new code compiles each class once into a byte set and uses a next-"]" table. I need a test that pins both correctness and speed. I use 1300 "[:" pairs and names of 254 'x' characters plus one last character. The cases cover a class that ends with "a]". They cover a class closed by the first "]", so only ":" and "[" are members. They cover ":]]", where a bogus class name makes the whole line malformed. They also include a trailing literal after the class.

The fuzz target changes in parallel so that the stepwise and whole-path answers are asserted equal. If either is slow, the run takes long enough to show it.